Exports for online platforms can only return file bytes and a list of losses, so a writer whose library refuses to produce a file has no way to report it. A QTI 2.1 export is coming, and it needs to surface that refusal to the user.

Today PlatformExport carries only bytes and losses, so a refused export would look like an empty file with no explanation. I'm adding a failure string: when it is empty, the bytes hold the file, and when it is set, it says why no file exists. A plain string keeps it uniform with losses and avoids a separate error type. Callers that show exports probably need a look so they check failure before saving. The QTI writer also needs to word lists of things, not only question numbers. The list-joining logic currently sits inside questionNumbers, so I'm lifting it out as listed, which gives "4", "4 and 9" or "4, 9 and 12". Then questionNumbers becomes just the "Question"/"Questions" prefix on top of listed.

Tests should pin listed for empty, one, two and three items. Empty should give an empty string, since joining nothing returns nothing. They should also pin questionNumbers for one, two and three numbers, so the refactor keeps its wording unchanged.